Laminae whose strengths or ply moduli come from a test series now need to say where each value came from: the series, the statistic (mean, B-basis or A-basis), the number of values and the date. The project file has to hold this next to the ply and strength numbers. Today the file's list of known keys has no place for it, so a saved project would probably not read back cleanly. Saving and reopening must keep these sources.

This table, returned by Levels(), lists for each level of the project file the keys the reader accepts. "theory.laminae[].ply" allows only E1, E2, G12, nu12 and nu23, and "theory.laminae[].strength" allows only Xt, Xc, Yt, Yc, S and ST. The writer is about to append a "source" object inside the ply and strength lines, holding an entry per sourced field, each with series, statistic, n and date. Against the current table those keys are unknown, so the reader would probably flag them or drop them, and a round trip would lose the sources. I add "source" to both parents and give each source level its own entry. Following the pattern of the shared material list, I keep the four per-value keys in one static vector that I reuse for every field.

The allowed fields follow what the lamina can store. For ply only E1 and E2 may have sources. For strength only Xt, Xc, Yt, Yc and S do, since SourcedInputIndex returns -1 for ST. So G12, nu12, nu23 and ST stay out of the source levels. The reader side that fills Lamina::sources from these keys still needs a look, including how it treats a missing n or date. A test should save a lamina with sources on E1 and Xt, reopen it, and check that the sources match and nothing is reported unknown. It should also check that a source under ST or G12, or an unexpected key inside a source entry, is still reported.